The in-memory print system that tests use to record printed jobs lives in the platform namespace, next to the real printing services. That makes a test fake look like part of the production API, and it sits apart from the other test helpers such as RecordedServices, RecordedCues and RecordedMessageBoxes, which live in testsupport. Move the fake into the test-support namespace so test doubles are grouped together, and update every test that uses it.

Right now MemoryPrintSystem is declared inside namespace platform and derives from PrintSystem directly. It refers to DeviceSettings, TPrinterOrientation and PrintContext without qualification because they are in the same namespace. The usage comment at the top of the header also spells it platform::MemoryPrintSystem. The class is only a test double, and the other doubles the tests use are already in testsupport. Keeping this one in platform blurs the line between shipped code and test scaffolding.

The fix is to reopen the header as namespace testsupport and qualify every platform type it names. That covers the base class, the defaults member, the orientation field of the job record, and the OpenPrinter and CreateContext signatures. A using-directive for platform inside the header would be shorter, but it would spread into every file that includes the header. Explicit qualification keeps the namespaces apart. The private nested Context class moves with the class. The source file that defines these members probably still opens namespace platform and needs the same move, and that still needs a look.

Callers need updating too. Some tests name platform::MemoryPrintSystem in full, and those become testsupport::MemoryPrintSystem. Some rely on "using namespace platform", and those need a using testsupport::MemoryPrintSystem added; the one that relies on a using platform::MemoryPrintSystem declaration needs it replaced by using testsupport::MemoryPrintSystem. Nothing changes in behaviour, so there is no new test to write. The check is that all test targets compile and the existing printing tests still pass, and that PrintSystem overrides still match their base signatures once the types are qualified.